Reading a long text stored across the four HISTORY/COMMENT piece cards can pick up the wrong characters from the last card. The cut is made on the joined text, so it only lands correctly when every earlier piece is exactly full length. A long text should read back as the first three pieces plus at most 51 characters of the fourth, up to 255 in total, with the writer's padding spaces dropped.

Today ReadFits joins the cardText of all kPieceCards cards and cuts the result at kLongTextReadLimit, which is 3 × kPieceLength + 51. That position only marks the 51st character of the fourth card when each of the first three pieces is exactly kPieceLength long. If cardText returns less for an earlier card, probably because it trims trailing spaces or the card is short, the cut slides forward. The fourth card then gives more than 51 characters, possibly text past what the writer means to be part of the value. The limit belongs to the fourth card alone, not to the joined length.

So I cut each piece as I read it. The last piece (k == kPieceCards - 1) is limited to a new kLastPieceReadLength of 51, and the other pieces are appended whole. After the loop I keep trimTrailingSpaces on the joined text, because the writer pads the pieces with spaces. kLongTextReadLimit then has no other use here, so I remove it. A test should use a text whose earlier pieces come back shorter than 68 characters and whose fourth card has more than 51 characters. It should check that only 51 characters of that card appear in the result, and that an ordinary full-length round trip still returns 255 characters.